The host program offers no way to ask which version it is. Tools and users that launch it need a single, easily parsed answer. Running it with "--version" alone should print just the version string, starting with major.minor.patch, on one line of standard output. It should exit 0, write nothing on standard error, and not touch any processes.

Separately, an exception thrown outside the main logic currently ends the process abnormally. This covers failures while reading the arguments or building the process API, such as running out of memory. Such exceptions should instead end as the usual one-line error event on standard error with exit code 1.

Today host_main handles list mode and capture mode, and it reports errors raised inside itself as a single JSON error event with exit 1. The Linux main does some work before host_main runs. It copies argv into a vector of strings and constructs LinuxProcessApi, and neither step is covered. A std::bad_alloc there, or anything else thrown, escapes main and the process ends with a crash code rather than the documented event. Version reporting does not exist at all. The parser has only list and capture commands.

For the version, I add a ShowVersion alternative to HostCommand. The parser accepts "--version" only when it is the sole argument. "--version x", "--list --version" and "--version --target system" are rejected by the existing flag/value rules, and so is the capitalised "--Version". host_main then writes TAMSEL_VERSION plus a newline to standard output and returns 0. The version comes from the project's version header rather than a string in the host code, so it always matches the build. It must never query processes, so the test asserts that api.queried is empty. The test also pins the output format. The output must equal TAMSEL_VERSION followed by a newline. It may contain no whitespace except that final newline. It must parse as unsigned, dot, unsigned, dot, unsigned. That keeps the one-line contract checkable even if a suffix is added later.

For escaping exceptions, I could add try/catch in each platform main, but that duplicates the event formatting. Instead I add a noexcept guarded_entry that takes a std::function<int()> and wraps the entire entry. It catches std::exception and reports "internal error: " followed by what(). It catches anything else and reports plain "internal error". In both cases it uses code capture_failed and returns 1. Linux main then wraps the argv copying, the process API construction and host_main together in it. ignore_broken_pipe_signal stays outside because it does not throw. The driver-setup entry probably gets the same treatment, with its own status-line format.

For the tests, I call guarded_entry directly with lambdas that throw std::bad_alloc and a plain int 7. I capture stderr and check both the exact event text and the exit code. I also check that the ParseArguments table covers the rejected version forms and that "--version" alone yields ShowVersion.